Building the airway graph takes too long on a full world of airways compared with loading the data, against a goal of graph time at most 0.3 of load time. The step that ties each airway point to its Radioayudas row needs to be much faster. It must still give each point the same row the airway dialog takes: the first row whose identifier and latitude texts match. Routes and leg counts must not change, even when a point's identifier and latitude appear on several rows, some of them far down a large table.

Today the graph build probably leans on a beacon index by identifier, the same one a first search makes, and resolves points through that look-up. Over a world of airways this cost is large compared with loading. I want to give each airway point a number the first time it is named. Its identifier and latitude get packed into a hash table, with a bit filter that quickly rejects the many rows that are no airway point. Then one pass over the table finds each point's first row. The pass only reads, so the table can be split in two halves, one per thread, and the two results merged afterwards.

The merge is where this can go wrong. A point may have a match in both halves, and then the first half's row must win. A point may appear only in the second half, and if the second half holds two matches, the earlier one must win. A point may sit on the very last row, so the end bound must be included. Latitudes in display form, starting with N or S, keep going through the dialog's own look-up.

The test pins this down. I build a table of over thirty thousand rows. AAA has its first match near the top and a duplicate in the second half. BBB has two matches, both late. CCC has a single late row, and DDD is on the last row. Each duplicate has the same identifier and latitude but a different longitude, so reading back the longitude of each point's chosen row shows which row won. The airway's three legs must also all survive.